Exporting a preset to a name with a different extension gives the wrong file. Choosing "Bus.txt" in the editor's export dialog writes "Bus.txt.torvel", with a preset named "Bus.txt". The platform's own export rule would write "Bus.torvel" instead. The editor and the platform should agree: any other extension becomes ".torvel". The question about replacing an existing file should name the file that is actually written.

Right now the editor has its own `presetExportTarget`. It keeps the chosen name when the name ends in ".torvel" ignoring case, and otherwise appends ".torvel", so "mix.v2" becomes "mix.v2.torvel". `Platform::exportPresetFile` has a separate rule: if `hasPresetExtension` fails it uses `withFileExtension`, and it refuses when that changed name already exists. The editor hands the platform a name that already ends in ".torvel" ignoring case, so the platform's rule applies from the editor only to a name like "Mix.TORVEL" that fails a case-sensitive extension check. The two rules have drifted apart. I want a single rule in the presets code, next to `hasPresetExtension`, so the matching stays consistent ("Mix.TORVEL" becomes "Mix.torvel" where the extension check is case-sensitive). I also want a shared predicate for "the extension change lands on an existing file". The editor uses it to decide whether to ask, and the platform uses it to refuse. Then neither side can compute it differently.

The edge cases to pin down are an empty choice, which stays empty, and "mix.", which should give "mix.torvel". A name with spaces keeps its stem. The predicate must be false when the file the user chose is itself the target, because the file chooser has already asked about that one. The old editor-side test moves to the preset-file tests with the new expectations. The export dialog test should also cover "Bus.txt" writing Bus.torvel.